The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order, for example `stamps/StampLibrary.h` sits after the `stampviews/` headers. Constructor initializer lists are crammed onto one line in some classes and split in others. Every later edit risks unrelated whitespace noise, and reviews get harder to read. I want the panel sources to follow one consistent, tool-enforced layout with nothing in the program's behaviour changing. The other view files need the same treatment.

Right now the stamp library panel compiles and works, but its layout is ad hoc. The constructor's initializer list puts `QWidget(parent)`, `m_model(model)` and `m_presenter(...)` on a single line. Several calls run past the line width that most of the file respects: the `Theme::label` call for the "Signatures & Stamps" heading, the `ThemeButton` construction for the new-stamp and "Add to All Pages" buttons, the style sheet for the remove button, the `stampsChanged` connection, and the tile click lambda. The includes are alphabetical except for `stamps/StampLibrary.h`, which sits after the `stampviews/` group even though `stamps/` sorts first. The about view, the stamps view and the support view have the same kinds of drift, so this is a project-wide habit rather than one sloppy file.

The cause is simply that nothing enforces a style, so each author wraps lines their own way. Fixing it by hand file by hand would drift again. I'd rather run one formatter configuration over all of these sources and let it decide. The rules are a column limit around 100, breaking before commas in constructor initializers with one member per line, collapsing empty function bodies to `{}`, and sorting includes within each block. A hand-tuned pass would also leave reviewers guessing which changes were intentional. A mechanical pass makes the whole change reviewable as "whitespace and ordering only".

The one place that touches more than whitespace is the long `tr()` text for the empty-library note. The formatter, or I, splits it into two adjacent string literals. The compiler joins adjacent literals, so the runtime string is byte-for-byte the same. I need the break to fall exactly between "Tamsel " and "on", keeping the trailing space in the first piece so no word gets glued together. The translation extraction tool probably also joins adjacent literals, but I still need to check that the source string in the translation catalog does not change. Otherwise existing translations of that sentence would be orphaned. The style sheet string in the remove button was already two adjacent literals, so its content stays the same after rewrapping.

Reordering includes can, in principle, break a build if one header silently relied on another being included first. Moving `stamps/StampLibrary.h` ahead of the `stampviews/` headers is probably harmless, because each header should be self-contained. A full build is the real proof. The about view reshuffle of `look/Spinner.h`, `document/OpenFile.h` and the Qt widget headers carries the same small risk.

Nothing else should move. The same signals still connect to the same slots. The lambda still captures `this` and `record`. The grid rebuild still hides and deletes old children before creating new `StampTileButton`s. The ternary that picks the stamp records is only rewrapped, and the object names used by tests, such as `emptyLibraryNote`, `newStampButton` and `pasteHint`, stay untouched. I'll apply the same pass to the other view sources in the same change, so the codebase ends up uniformly formatted in one step rather than mixed for a while.

For verification, the existing test suite should pass with no edits, since no behaviour or object names change. That is the main thing to pin down. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. It belongs alongside the build rather than in unit tests.